When a page fetch gets a redirect, the transfer follows it wherever it points. A server can send the request to another host, port or scheme, and the fetch then comes back as a normal page from somewhere the caller never asked for. Redirects should be followed only while they stay on the same scheme, host and port as the original request. A redirect that leads anywhere else should make the fetch fail with a clear message, and nothing should be sent to the new address. This should hold in every network mode.

Right now the header callback, watchHeader, does one job. It records whether the last response's header ended with its blank line, so that a connection that closes mid-header isn't taken as an empty page. It pays no attention to status codes or Location headers. Whatever redirect behaviour libcurl is configured with applies without any check on where the redirect leads. The follow setting itself is in the option block I'm not changing, so I'll confirm it's on. I want the rule to be that a redirect stays on the origin the request started from, meaning the same scheme, host and port.

Restricting redirect protocols in libcurl only covers the scheme, not host or port. Turning redirects off and following them myself would mean reimplementing libcurl's Location handling. The header callback already sees each response line as it arrives, so I'll make the decision there. I'll keep the parsed status of each "HTTP/" line. For a 3xx response I'll look for a case-insensitive "location:" header, work out its target, and return 0 from the callback if the target is off origin. libcurl treats any return other than the full length as an error, so it stops before it sends the next request. A leftOrigin flag lets perform() report "The server redirected the request to another address, which is not followed." I have to check that flag right after curl_easy_perform, before the size and generic error checks, or the abort would show up as some unrelated write failure.

The target has to be resolved the same way libcurl will resolve it. Otherwise my comparison and the request libcurl actually sends could disagree. So I'll take the handle's CURLINFO_EFFECTIVE_URL as the base, set it on a CURLU, set the trimmed Location on top with CURLU_URLENCODE, and read back the full URL. I'll pass the result and the original target through the same urlOrigin parser and compare them. Using one parser on both sides means oddities like user-info, "//host/..." scheme-relative targets, and a different spelling of the same host ("localhost" against the numeric address) are judged consistently. Under this rule a different host name counts as a different origin. HeaderWatch therefore carries the handle and the origin, both set in perform().

The edge cases are these. If anything along the way fails (no origin for the request, no effective URL, a URL the parser rejects, a failed get), the redirect counts as leaving. An empty Location counts as staying, because libcurl follows no empty target, so there's nothing to block. The status is read from the first three characters after the first space in the status line, and a line with no space gives 0, which matches no 3xx range. The Location check requires the line to be longer than the nine-character header name.

The local urlBytes escaper stops living in this file. It probably moves next to the origin code so both places can share it, and I'll check that its callers still find it. The file also needs the urlorigin header and <optional>.

The test runs two local servers. The home server answers several paths with 302s: relative, absolute to itself, another port, scheme-relative, the other name for the same host, user-info that hides another address, and https. Only the relative and same-origin absolute cases should succeed, returning the "home" body. Every other case should fail with an empty body. The test goes through every net mode, and at the end the second server must have received no requests at all.